The end-to-end window test walks a user from start-up to the refined cell, but it never uses the Utilities menu's "Reduce to SHELX/CIF..." step. That path could break unnoticed. The walkthrough should also reduce the example's intensities, check that the HKLF 4 and CIF files are written, and capture screenshots of both dialogs.

The RealWindowSession test drives a real window through a scripted user. Each `user.When` step waits for a condition such as `Idle(w)` or `Shown(dialog)` and then acts. The last step clicks `w.results_ok`, after which the command loop runs until `user.Done()`. Nothing covers reducing the data to SHELX and CIF, so an untested dialog or a missing output file would go unseen. I extend the same script instead of writing a separate test, because the reduction needs the session state left behind by the refinement. It chooses `w.menu_reduce` once the window is idle, then clicks `w.reduce_go` when `w.reduce_dialog` appears.

Then it waits for `w.summary_dialog` and checks that `example.hkl` and `example.cif` exist under `dir`. It makes that check before clicking `w.summary_ok`, since the files should be written by the time the summary appears. Both dialogs get `ExpectTextsFit` and a screenshot, as the earlier steps do. The menu item, the dialog and its widgets, and the summary dialog probably need to exist in the window code with these member names, and that still needs a look.